The device version dialog refers to its "read failed", "DeviceNet Master" and "DeviceNet Slave" texts by bare numbers. The numbers should come from one shared, named list of text ids. Then a renumbering or a typo cannot quietly show the wrong string, and readers can see what each id means.

Right now the dialog's anonymous namespace sets kTextReadFailed, kTextMaster and kTextSlave to the bare numbers 65237, 65238 and 65239. The test file repeats 65237 on its own in its data rows and in the check on prompt ids. So the same number lives in two places with nothing tying them together. The halvex upload code has the same problem with ids like 61549, and it is moving to halvex::texts names. I want druvon to follow the same pattern by including druvon/texts.h and pointing the local constants at druvon::texts::kReadFailed, kDeviceNetMaster and kDeviceNetSlave.

I am keeping the local kText* aliases rather than rewriting every use site. That keeps the change small and leaves the dialog body alone. The header has to define those three names, and I will check that it gives them the values 65237, 65238 and 65239 so nothing the user sees changes. The test should use druvon::texts::kReadFailed too. Then the "query fails" and "no connection" rows, and the prompt check in the timeout case, are tied to the same name as the dialog.